The test driver has no rule for the "aggettivi_spunto" case, so those cases cannot be run, even though sibling cases like "per_categoria" can. Add a rule that sends these cases to the "AggettiviSpunto" query's raw output, so the adjective-per-prompt results can be checked.

The `regole` table, of type `prova::Regole`, maps case names to lambdas. Each lambda passes its arguments to `Grezzo` together with a query name. Rules for "prede_bestie", "famiglie_senza_affini", "per_categoria", "attori" and others already exist, but no entry handles "aggettivi_spunto". A case with that name therefore has nowhere to go. I expect the driver then fails or reports an unknown rule, though I still need to check how it treats unmatched names. The fix is one more entry, shaped like its neighbours, that calls `Grezzo("AggettiviSpunto", c)`. I am not writing a custom formatter, because the other per-adjective queries only dump raw rows through `Grezzo` and this one should match them.

I still need to confirm that a query or view called "AggettiviSpunto" exists under that exact name in the other changed files. If it doesn't, `Grezzo` will fail when it runs. A test should run an "aggettivi_spunto" case and compare its raw output with expected rows. It should include an empty result, and a prompt that has several adjectives, so that row order is pinned down.